The Windows and X11 shells each carry their own copy of the code that applies an InputResponse: request a close, toggle daylight, rotate or zoom the view. The two copies already differ. Windows toggles daylight before requesting a close, and X11 does the reverse. Any new field in the response has to be added twice and can easily be missed on one platform. I want one shared way for both shells to act on an input response, so that both platforms behave the same and each shell only decides which response to apply.

Right now the Windows window procedure has a file-local CarryOut(const InputResponse&). It toggles daylight first, then calls screenSaver->RequestClose(), then switches on viewChange to call RotateView or ZoomView with dx and dy. On X11, SaverInput has a private member CarryOut that does the same work through saver_, but requests the close before toggling daylight and uses a chain of ifs in place of a switch. Both files include scene/scene_state.h and scene/sky.h only to get at those scene calls. The logic is platform-neutral, and the only thing either copy needs from its surroundings is the saver to ask for a close.

I'll move it into a shared shell-level header, carry_out.h, as a free function that takes the saver explicitly together with the response. I could keep a member on SaverInput and have the Windows side call a helper, but a free function with the saver as a parameter fits both callers directly: Windows passes its local saver and X11 passes saver_. Each shell then swaps its scene includes for the new header. The private CarryOut declaration also comes out of the SaverInput class. Every call site, including activation, key press, middle button, mouse move and the X11 delete-window client message, gains the saver argument and otherwise stays the same.

One platform has to change its order when I settle on one. I need to check whether anything depends on daylight toggling before or after the close request. Most likely nothing does, since a single response probably never sets both, but I'll confirm that. A test of the shared function should check that kNone leaves the view alone, that rotate and zoom pass dx and dy through unchanged, and that requestClose reaches the given saver.